Execution notices are sometimes refused or mis-booked. A notice for an order sent with an unknown outcome marks the reservation ordered and records the order before we know it fits, so a misfit still leaves changes behind. A fractional close or a split gives the wrong price-limit band, and a missing close refuses the notice outright. An extra buy that the day change made held again is never matched. An order whose size was not kept cannot be checked. A late buy sets 株数 to shares bought, not shares held. A sale booked by hand also has to go through the same booking steps.

Today `bookNotice` first looks up the placed order. If there is none, it calls `attachUnknownOutcome`, which picks the single reservation in doubt. That function then updates the reservation's order number and state and calls `recordPlacedOrder`, all before `misfitOf` runs. So a notice priced outside the band, or one for more shares than the reservation would have sent, still leaves the row marked ordered and an order recorded. I will split this in two. `unknownOutcomeOrder` only builds the candidate `PlacedOrder` and writes nothing. A second `attachUnknownOutcome` does the writes once the notice fits, and after that the row is re-read because its state has changed. `recordPlacedOrder` now reports a duplicate, as `writeOrderResult` relies on. When an order with that number is already recorded for the day, I return without booking rather than writing the reservation.

The selection of the row in doubt also misses a case. The day change can make an averaging-down buy held again (state 2) while keeping its target, so 株数 stays above 約定株数買. The current buy filter only accepts states 0, 1 and 4, or 9 with nothing bought, so it never finds that row. The sell filter takes every state-2 row, including this one. I will count state 2 with 株数 > 約定株数買 as a buy in doubt. For a sell in doubt I will take state 3, or state 2 with 株数 <= 約定株数買.

The price check rounds the last stored close before the execution day and takes an integer band from `getSeigenNehaba`. That is wrong in three ways. The exchange uses the close of the trading day before, unrounded. A stored close may not be that day's at all. After a split the base is the adjusted close. I will look up the close on `getZenEigyoubi` of the execution day and require that 終値 equals 調整終値 and that there is no 分割区分 row on the execution day. Then I compare against `priceLimitBand` as doubles. When the base is unknown, I log it and do not test the price. Refusing a genuine execution because our own update stopped is worse than letting it through. `misfitOf` therefore needs the log. In the same way, the shares test only applies when `order.sharesKnown()`, because an order recorded by an older version may carry `kSharesNotKnown`.

In `settleBuy`, once the order's day has passed, the row should hold what is held, so 株数 becomes 約定株数買 - 約定株数売, and the log reports `bought - before.sold`. Without this, a row that was partly sold would claim shares it no longer has.

For the hand-booked sale, I will pull the execution write and the history insert out into `writeExecution` and `writeHistoryRow`. `settleSell` will take a reservation number instead of an order. The new entry then reuses the same steps, and it only adds to the placed order's executed shares when that order is this reservation's sell. The callers of `recordPlacedOrder` still need a look now that it returns a value. The band helper needs its range lookup adjusted so that a fractional base falls within a bracket.

Tests should pin these down. A misfitting unknown-outcome notice must leave the row untouched. The extra buy held again must be matched and keep its 1500 target. An unknown-size order must accept a second part. The band cases should cover a fractional close at and below the limit, a missing prior-day close and a split, where the last two are booked.